The connection plug-in's profile sync, like the other connection sources, writes wire header names and command names as bare string literals: "IV", "RK", "Source-Id", "Accepted", "CONTACT ADD RESP". Spellings already drift between files ("Source-Id" here, "Source-ID" elsewhere). It also uses local RAII handle wrappers and reaches the event bus through raw RY_EventRaise and ad-hoc profile-map helpers. Wire vocabulary, handle ownership and bus access should each come from one shared place, so that typos cannot creep in and the connection code reads the same way across files. Behaviour must not change.

Right now ProfileSync spells out every protocol token by hand. applyUpdate reads the "IV" and "RK" headers to split the profile body. applyFriendRequests builds a "CONTACT ADD RESP" packet with "Source-Id" and "Accepted" headers. Raising kGroupsChanged goes straight through RY_EventRaise with a nullptr payload. The own-profile maps come from profileVariantMap. The OwnedDataMap, OwnedGroup and OwnedContact wrappers come from the plug-in-local api_handles.h. None of this is wrong in itself, but the same strings are retyped in admin_notice, incoming_messages and the service functions, and casing already differs between files. Nothing checks that the spellings match.

The project is moving to kestrova/wire/protocol.h for header and command names, kestrova/kit/handles.h for the owned handle types, and a typed bus layer for events and named bus values. I am moving this file with its siblings. I alias wire::protocol as `protocol` at namespace scope so the call sites stay short. The handle types need the kit:: qualifier because the local header is going away.

For events I use bus::raise(names::kGroupsChanged) rather than keeping RY_EventRaise. The bus layer is the direction the other files take (admin_notice already raises kMessagesNew through it). I replace profileVariantMap with bus::get for the same reason; contact_sync does the same for kMyProfileUserData. Since `names` now resolves from inside kestrova::connection, the kestrova::names:: prefix can go.

I need to be careful about one thing. The shared constants must carry exactly the bytes the server expects. "Source-Id" in this file and "Source-ID" in admin_notice both map to the single kSourceId. I need to check protocol.h for the casing it holds, and whether the server's header lookup cares about case. The same check applies to kIvLength and kResumeKey against "IV" and "RK", and to kAccepted and kContactAddResp. The "BRIDGE" and "CONTACT_ADD" profile keys and the "Name" request field are data-map keys, not headers, so I leave them as literals.

Two more checks. bus::raise with no payload must still send a null payload the way the old call did. bus::get for the user data and ACL maps must return the same shared map that profileVariantMap returned, not a copy, because applyOwnMaps merges into it.

Tests should pin down that a profile update with IV/RK headers still splits and applies. Another should confirm that a friend request from someone already on the list produces an accept packet whose command, Source-Id value and Accepted=1 header serialize byte-for-byte as before. A third should confirm that a BRIDGE entry still fires the groups-changed event.